The link-button test loads the main window without first setting up the program's shared globals, which the real start routine does. The label click handler likely depends on that state, so the test may not exercise realistic conditions. It should mirror real startup and tear down afterward.

Right now LinkButtonTest builds a frame::RuntimeApp from ui::Program(), calls Initialise, and goes straight to LoadStartWindow. After that it reads the caption of 标签1, clicks it repeatedly while recording shell calls, and checks that the caption is unchanged and that SendMessageA with 0x8075 returns 0. The program's own start routine sets up globals before the window loads, and this test skips that step. The handler for 标签1, or the window's load code, probably reads something those globals provide, such as the maker's address. So the test may be depending on default or uninitialised values.

I'll include ui/globals.h. I'll call ui::SetUpGlobals between Initialise and LoadStartWindow, because that is the order the start routine uses. At the end I'll call ui::CleanUpGlobals so that state doesn't leak into later tests. The cleanup only runs if execution reaches the end of the test. Because EXPECT_EQ doesn't abort, this should hold unless something throws. Other tests that load the main window may need the same setup, and I still need to check them. The test should keep pinning down the same things: the shell receives the address on every click, the caption stays unchanged, and the message returns 0.